If a listener destroys the wireless Zelvo grip firmware client while it is receiving frames, the frame reader keeps running. It decodes further frames from the same read and touches state that may already be freed. The deadline path has the same hazard. Stop all work right after the client goes away, so that callbacks are free to destroy it.

Today the reader's `feed` runs through every delimiter in the received bytes. For each chunk that is not too short, it calls `on_frame` with a span over its own `_decoded` buffer and then carries on appending and finishing chunks. The client's callback only skips handing frames out once `alive` or `is_current(generation)` fails. The loop still continues, and the reader is a member of the client, so after a listener destroys the client the loop is working on a dead object. Inside `process_message`, a listener reached from one of the cases can also destroy the client, and `notify_message_received` then still runs. On timeout, `on_deadline` calls `notify_deadline` without a liveness check.

I am letting `on_frame` return bool, where false stops `feed` at once and nothing more is touched. I detect this with `std::invoke_result_t` so that existing callers returning void keep working. The other option, having the reader check some flag of its own, would couple it to the client's liveness scheme. I also pass the guard into `process_message` and `on_deadline`, and check it before `notify_message_received` and `notify_deadline`. A test should destroy the client from a listener while several frames sit in one buffer, and confirm that no later frame is processed.